When a run of measures is removed, a syllable standing at the time of a note that moves into the following measure travels with that note after the bar line. The page hangs a syllable under its note's own measure, so it should stay with that measure.

The comment describing the removal rule says that every mark of the run standing at such a note's time goes with the note after the bar line, and it lists syllables among those marks, next to dynamics, hairpin, pedal and octave starts, texts, tempo marks and pause signs. That is wrong for lyrics: a syllable belongs under its note's own measure, not after the bar line. I am dropping syllables from the list of marks that move and stating that they stay with the note's own measure. I am also phrasing the rule as the marks a track holds in the run at that time, so it is per track, not every mark at that time across the piece.

The code that gathers marks at a moved note's time probably needs the same split: skip syllables and make the grouping per track. That still needs a look. The special case for a run starting at time zero, where a tempo that is no pause still goes with the run, seems unaffected. A test should remove a run whose final note was struck just before the bar line and carries a syllable plus a dynamic. It should check that the dynamic moves past the bar line and the syllable stays under the original measure.